The sound code names its constants inconsistently. Format flags, result codes, play flags, buffer limits and the MOD tables are written as bare capitalised words, which look exactly like type names. Rename every such constant to the project's k-prefixed constant style, so that a constant can be told apart from a type at a glance. Values and behaviour must not change. Callers, for example of play with the any-voice flag, must move to the new names.

This header declares two anonymous enums. One holds the sample-format flags of a WaveOutFormat: 8-bit, 16-bit, unsigned and signed. The other holds the device and mixer result codes, from SoundOk down to SoundRefused at -1000. The default flags member of WaveOutFormat is built from two of those flags. In this header and in its neighbours, constants such as WaveFormat8Bit, SoundNoMemory, BufferMs and MasterClock are capitalised just like types. I am giving them all the k prefix. The values stay exactly as they are, because the result codes are compared numerically and the flag bits are masked together in the device's open. Only the names change.

The rename touches every user. The device implementation, with its format checks, its buffer-count clamp between the minimum and maximum and its error returns, must change. So must the mixer's buildTables, setUp and init, the Voice header's play flags, and the mod namespace constants it refers to (kMaxPeriod, kNotesPerRow, kPeriodTable, kMaxChannels). The last ones probably live in a MOD header that also needs a look. The usage comment in the mixer header should quote the new names. Alongside this, init takes the opener directly in place of the old init/initWith pair, so the comment naming MixerInit.cpp is out of date. Because anything missed fails to compile, a full build is the main check. A test should still pin down that the numeric result codes and flag bits are unchanged, and that 8-bit output opens as unsigned and 16-bit output as signed.